The stream test fixture carries its own copy of plumbing that other bridge test files probably need as well. That copy is a long list of gmock and zyn_test using-declarations, the bridge harness, log capture, logged-in setup, accessors for the bridge, the client and the recorded responses, a helper that plays the SDK callback thread, and a helper that checks the single answer. Duplicating this across test files makes the files drift apart and adds noise. I want the stream tests to rely on shared test support, so each file keeps only what is specific to streams, such as the mock channel and the join helpers, and the tests behave as they do today.

Today StreamTest derives straight from ::testing::Test. Its SetUp marks the bridge as logged in through OrvexZynTestPeer::SetLoggedIn and makes createStreamChannel return the strict mock channel. The fixture owns a ScopedLogCapture and a BridgeHarness, and it exposes bridge(), client() and responses(). It also defines FromSdkThread, which runs a callable on a std::thread, joins it and drains the harness, and OnlyAnswer, which drains the harness and then expects exactly one response with the given uri and seqid and ack set. Near the top of the file sit about a dozen using-declarations for gmock matchers, logging levels and zyn_test types. Apart from the createStreamChannel default, none of this is specific to streams.

My plan is to move that generic layer into zyn_test. I add a BridgeTest base fixture that holds the harness, the capture, the logged-in setup and the helpers. I also add a names namespace that gathers the usual using-declarations, so a test file pulls them all in with one using-directive. This fits better than a free-function helper header, because the helpers need fixture state (the harness and the responses) and every test would otherwise have to pass that state in. With a base class, the existing test bodies keep calling FromSdkThread, OnlyAnswer, bridge() and client() unchanged.

The remaining stream-specific code is the StrictMock<MockStreamChannel> member, the createStreamChannel default, Send and the join helpers. Since StreamTest::SetUp overrides the base SetUp, I still need to check whether the base class does its logged-in setup in SetUp or in its constructor. If it is in SetUp, this override skips it unless it calls up to the base. One more thing needs a look: the channel_ member is destroyed before the base harness, and the bridge may still hold a pointer to it at that point. Also, <thread> is no longer needed here.

The base fixture and names have to exist in the shared zyn_test support with the same behaviour as before. That covers the Peer alias, kDebug and kError, HasLine, Request and the rest. The test that matters is that the whole stream suite still passes without any changes to the test bodies. Most of all it should confirm that requests are still handled as logged in and that OnlyAnswer still enforces a single acked answer.